Test fixtures still build their insert statements by pasting SQL literals into strings. Callers pass values such as "null", "'M'" or quoted text. The tests should build these statements through the parameterized statement builder the application uses, and callers should be able to keep passing the same literal-style arguments.

The test environment file already has helpers such as ValorAduana that take a SentenciaSql. The suggestion fixture's Articulo, though, takes its estado, NCM, suffix and VIN arguments as raw SQL literals and concatenates them into the insert. Those arguments are "null" by default, or quoted strings like "'M'". Moving to SentenciaSql means turning each such literal back into a value of the right kind. I want one shared helper for that here, not ad-hoc parsing in each fixture. Rewriting every call site to pass typed values would touch many tests and lose the compact "null"/quoted convention.

The helper maps exactly "null" to Sql("null"). A string of at least two characters that starts and ends with a single quote becomes Texto of its inner text, with a doubled quote collapsed to one. Anything else goes to Numero through a string_view. One edge case matters: a lone "'" has size 1, so it falls through to Numero. The fixture still has to compare est against "'M'" as the raw literal when it picks 'OK' or null for PRCCRC. A test should pin down that a quoted value with an embedded doubled quote round-trips as a single quote, and that null stays SQL null, not the text "null".